The editor always shows its texts in English, whatever the system language. Users want to be able to pick the editor's language in Options, or leave it to follow the system. Their choice must persist between sessions and take effect at the next start.

ReadConfig and WriteConfig already carry the General section's values: AutosaveSeconds, RecoveryDir and UndoLimit. There is no language entry, so a choice made in Options has nowhere to be kept. I add a Language string to TConfig and read it with ReadString from General/Language, defaulting to empty. Empty means follow the system, which keeps every existing ini file valid without migration. The value is used only at start-up, so ReadConfig only has to carry it through. It does not need to be applied anywhere live.

For writing, I follow the AutosaveSeconds rule rather than always writing the key. A non-empty choice is written, and a key already present in the file is rewritten. That way, switching back to the system default overwrites the stored code with an empty value instead of leaving a stale one behind. Untouched files stay free of the key. The Options dialog gets a language combo, and the dialogs' strings move to tr() so there is something to translate. Tests should check a round trip of "de", that the key is absent after saving with the default, and that it is cleared after switching back.